The settings-page tests are harder to read and slower than they need to be. Each fixture wraps the started program inside another object, so every test reaches through an extra member to get the prompts, the app or the frame. Several tests also bring the window up or clear settings by hand. On top of that, a number of tests re-check display details and extra boundary inputs that add little. I want these tests to work on the started program directly and to keep only the checks that pin real behaviour, so the suite stays short and is cheaper to maintain.

Right now `Pages` derives from `FreshProgram` and keeps the real program in a `started` member. Many tests write `program.started.prompts`, `program.started.app` or `unlockAdjustment(program.started)`, and `open` forwards `started` to `openPage`. The service-page fixture elsewhere is moving to derive from `StartedProgram` directly. There, the `SettingsCleared` guards and the `activate(...)` calls are dropping out, probably because starting a program now leaves it with clean settings and a frame on screen. I will make `Pages` a `StartedProgram` as well. Then `open` passes `*this`, `messages()` reads `prompts.shown`, and every `started.` prefix goes away.

I could keep a `started` accessor so the call sites stay as they are. But that keeps the indirection this cleanup is meant to remove, and it would make this fixture look different from the service-page one. Inheriting matches the neighbouring file and lets `ScanPage` keep deriving from `Pages` unchanged.

Two tests call `activate(program.frame())` or `activate(scan.frame())` before they touch the navigation tree or type into the grid. I will drop those calls. This relies on the started program already being brought up, so I need to check that `StartedProgram` really does this on construction. If it does not, the mouse click on the tree item and `typeIntoCell` could silently miss.

Next comes pruning. The Optional Features test currently checks how five lists display, changes two of them, and checks five bytes. I will reduce it to the behaviour that matters. Set `kTimeOutTimer` to 0x84, pick "600s" and press OK. The byte must read 0x80 | 40, which shows that bit 7, owned by someone else, survives. Doing the same pick a second time after `setModified(false)` must leave the document unmodified, because OK on what is already stored changes no byte. A loop over the same pick twice expresses both steps. The reset inside the loop matters: the first pass does set the modified flag, and the final assertion only speaks about the second OK.

Several other checks repeat what neighbouring cases already exercise, and I will remove them. These are the Chinese-texts test, the Product Information tests for an out-of-range remembered type and for lists read from an edited ini, the "selected" priority-mode case, the shown-value assertions on the scan page, the dropout-delay key cases, the "0" and empty-channel refusals, and the stored `kLookBackB` and `kRevertChannel` checks. Before dropping the ini-driven and Chinese cases I want to confirm that some other test still covers language and ini-sourced lists. Those paths go through their own code, and I do not want to lose them unnoticed.

Afterwards the remaining tests must still pin these things. Cancel after changing every control leaves the image, the modified flag and the title alone. Closing a page stores only its own fields into the image as it stands at that moment. Without a document, the navigation bar says "No document is open." and opens no dialog. The scan page still refuses a channel of 17 or an unprogrammed channel, and refuses an empty dropout delay. The dialog counts in `prompts.dialogs` must also still line up now that they are read directly from the program.